The switch demux and mux calculators each carry their own private copy of the same channel type-declaration helper, and the two copies take their arguments in opposite orders. We want one shared implementation with a single argument order, so the two calculators stay in step and call sites are harder to get wrong.

Today each calculator has a local DeclareChannels that does the same work. It takes the channel count and channel tags from the channel-side set. For every unprefixed TAG:index it sets the port to any type, and each valid "C<c>__TAG":index copy gets SetSameAs that port. In demux the unprefixed set is the first parameter (sources). In mux it is the second (merged), and channels comes first. Both calculators then call it as (Inputs, Outputs) and (InputSidePackets, OutputSidePackets). Those calls mean opposite things, which is easy to misread. I'll move one version into the switch_channels helpers next to ChannelTag, ChannelTags and ChannelCount. It will always take the unprefixed set first and the channel set second.

Demux calls stay as they are. The mux calls must swap, so Outputs and OutputSidePackets come first, to keep the current behaviour. The logic itself stays the same. A missing copy at some channel or index is still skipped through IsValid. Unprefixed tags without channel copies are still not visited. Tests should check, for both calculators, that channel ports on streams and side packets take the unprefixed port's type. That would catch a swapped argument.